When the download target for a received text file is a symbolic link, saving the download is expected to keep the link and put the new text into the file it points to. This must hold whether the text is flushed immediately or only at the end. No leftover temporary files should remain next to the real file, because users deliberately point the download name elsewhere.

`remplacerContenu` writes the new bytes to a temporary neighbour created by `creerVoisin` next to the path it is given. It copies the mode via `stat`, then renames the temporary file over that path. When the path is a symbolic link, the rename probably replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old text. I plan to resolve the link first: if `is_symlink` is true, I take `weakly_canonical` of it and work on that target instead. The temporary file is then created beside the real file, and the rename lands there. If resolution fails, I fall back to the original path. I considered writing through the link in place, but that would give up the replace-by-rename behaviour the function is built on. The `std::error_code` now has to be declared earlier, because the resolution step uses it.

The test should cover a relative link target, "ailleurs/vrai.txt". It should cover both `Vidage::ALaFin` and `Vidage::Immediat`, opening and writing through `FichierReception`. After `fermer`, it should check that the path is still a symlink and that the real file holds exactly "r2r3\r\n". It should also check that the target's directory contains only one entry, so no temporary file is left beside it.